The minimum failure-to-file penalty is being applied to returns filed on exactly the 60th day after the due date. Section 6651(a) imposes the minimum only when a return is "not filed within 60 days," so a return received on day 60 is still timely for this purpose. It should keep its ordinary month-based penalty. Right now a $1,000 return due 4-15-2021 and filed 6-14-2021 is charged the $435 minimum when it should owe $100. Only returns filed on day 61 or later should get the minimum, and the tests should pin that boundary down.

In FailureToFile, filedWithin60Days is computed as DateKey(R) < AddDays(D, 60), where R is the received date and D is the due date. The comparison is strict, so the sixtieth day itself counts as outside the window. A return received on that day fails the check. Unless the record carries PEN_NO_MINIMUM, the minimum is then set to the larger of zero and min(MinimumFailureToFile(D), PenaltyBase[k]), and it replaces the computed penalty when that is smaller. This is an off-by-one against the statutory phrase "within 60 days," which includes day 60.

The fix is to make the comparison inclusive with <=. I'd rather not change AddDays(D, 60) to 61. Keeping 60 next to the inclusive operator reads directly as the statute and keeps the constant equal to the number in the law. I'll add a short comment quoting "not filed within 60 days" so nobody tightens the comparison again later. PEN_NO_MINIMUM, the min-with-base rule and the clamp at zero stay as they are. Only the day on which the minimum starts moves.

The existing FailureToFileMinimum table encodes the wrong boundary. It expects 06-14-2021, which is day 60 from 04-15-2021, to produce the $435 minimum. That row has to change to expect no minimum and the plain $100 from two months at 5%. The three minimum rows then move to 06-15-2021, day 61, so they still cover the $435 minimum, the whole-base cap at $300, and a larger $2,000 penalty that the minimum does not lower. The 06-13 row stays the same.

I also want a regression test that crosses the boundary with the overlap reduction active. The case is $900 due 4-15-2024, filed and paid on the same day. Failure to pay runs two months at 0.5%, which is $9. Failure to file is $90 less that $9 overlap, so $81. Filed on 6-14-2024, the test should show a zero minimum and $81 for failure to file. Filed on 6-15-2024, it should show a $485 minimum that replaces the $81. In both cases the $9 failure-to-pay amount and the $9 overlap should be unchanged. The $485 figure is min($485, $900) for 2024, which I should check against MinimumFailureToFile's table. Finally, I need to check whether any other caller or report repeats the strict 60-day comparison.